The folder picker dialog shows a single tree of the whole file system from "/", with no way to jump to a starting point. To reach a camera card, a mounted disk, the Pictures folder or the home folder, users have to expand folders by hand from the root. The picture chooser's folder pane has the same problem. Both dialogs should offer a drop-down of places (home, Pictures, mounted cards and disks, and "/") above the folder tree. Choosing a place should root the tree there. Setting a starting folder should pick the place that holds it. A card inserted while a dialog is open should appear when the list is opened.

Today TDirSel builds its own QFileSystemModel filtered to folders and drives, rooted at QDir::rootPath(). It puts the model in a QTreeView, hides every column but the first, and sorts by name. SetCurrentFolder finds the model index for the nearest existing folder. If that fails, it turns on QDir::Hidden and tries again, so that a folder under a hidden one is still found. It then expands each parent and scrolls to the index. CurrentFolder reads the path of the tree's current index, or falls back to startFolder_. Everything hangs off "/", so there is no notion of a place. A removable card is just a path several levels deep.

The picture chooser builds a near-identical tree, so I'll pull the tree into a shared TFolderTree widget and the drop-down into a TPlacesBox that drives it. I won't keep two copies of the model setup, and I won't just add a combo box inside TDirSel alone. TFolderTree owns the model and exposes CurrentFolder() and Root(). The places box takes the tree and handles ShowFolder: it picks the place whose path is the longest prefix of the folder on a whole path segment, roots the tree there and selects the folder. So /home/u/Pictures2 belongs to /home/u, not to Pictures. /home/user falls back to "/". Building the list should also handle some odd volume entries. It should drop system mounts like /boot/efi and /proc, and a bare /mediaX. It should keep only the first of a duplicated mount, strip trailing slashes, and use the last path segment when the label is empty. It should skip Pictures when Pictures is the home folder itself.

The hidden-folder fallback has to move into the shared code, since the existing test FolderUnderAHiddenOneIsStillFound still expects a valid current index. When ShowFolder fails, TDirSel clears the current index as before. The dialog's header swaps its QTreeView and model member for TFolderTree and TPlacesBox pointers. The places box sits at the top right and comes first in tab order. The chooser dialog gets the same widgets, takes DirModel from the tree, and keeps its directoryLoaded hookup.

Tests should pin down the pure list and lookup functions (PlaceList and PlaceFor) against a table of homes, volumes and folders. They should also cover the widget's behaviour through an injectable place source. Setting a folder picks the matching place text, roots the tree there with the place as its single top item, and keeps CurrentFolder right. A place added later appears when the popup is shown. Activating a place re-roots the tree.